Today an application can only signal activation to Pelto by posting the shared become-active notification to the default centre. Every instance hears that post. An app running several instances (for example, each with its own data directory) needs a way to tell one instance that the app became active, so that only that instance tracks the launch and the clickthru.

At present activation reaches Pelto only through `platform::applicationDidBecomeActiveNotification` on the default centre. The instance's app observer then records a launch event, when launches are tracked, and a clickthru for the payload that `receivedPush` recorded, when clickthrus are tracked. A post is broadcast, so it cannot be aimed at one instance. I am adding a public, noexcept `applicationDidBecomeActive` on `Pelto` that forwards to `appObserver_->applicationDidBecomeActive()`. That way the direct call runs the same path as a post, including the rule that nothing is tracked under a test runner. I am not creating a per-instance notification centre.

Storing the events can throw, probably only on memory exhaustion. I catch `std::exception`, write it to `platform::SystemLog`, and drop the activation, the same way a failed post would lose it. That needs the SystemLog include. I am also retitling the header section and clarifying that `isDevicePushRegistered` reads the instance's own user defaults when `PeltoOptions::dataDirectory` is set. Tests should check that a direct call tracks a launch and a clickthru on that instance only, and nothing for a sibling instance.